The editor's document class is called TextDocument, but the name is too close to TextBoxDocument, the text being edited. The class is really about the file on disk: its path, caption, stamp, writing and the load limits. It should be renamed so the two are no longer confused.

Today the window holds two members that read almost the same: m_document, a TextDocument, and m_text, a TextBoxDocument. Only the second holds the text. The first knows the path and caption, whether the document is untitled, the format and stamp, and it writes to disk through write() with LinkAtPath. It also owns maxFileSize, maxLines, loadLimits and untitledCaption(). HtmlPreview only needs caption() and isUntitled() from it, through HtmlMenuHost::document(). I'm naming the class EditedFile because it describes the file being edited rather than a second document. The accessor keeps its name, document(), so the callers in HtmlPreview and Textpad need no other edits.

This is a pure rename and nothing should behave differently. The header and source move to the new name. Every include, the forward declaration in HtmlMenuHost, the window's member and accessors, the Textpad uses of the static members and the tests all switch over. No new test is needed. The existing save, backup and load-limit tests should still compile and pass with only the new name in them.